Converting imported pixel bytes into pixel words (and validity bytes when a transparent colour is set) is slower than it should be. The per-pixel loop keeps rereading the source's bytes-per-pixel, depth table and transparent value from memory on every pixel. Import is a hot path on large images, so this loop should run as tight as possible without changing any output.

to_words_at walks n pixels of raw file bytes. For each one it builds a 32-bit word, either one sample times 0x01010100 or three samples shifted into the top three bytes, passing each sample through s.depth when kScaled. It stores the word and, if valid is non-null, stores whether the word differs from s.transparent. Every access to s.bpp, s.depth and s.transparent goes through the ImportSource reference. valid is a uint8_t pointer, so a store through it may alias anything, including the ImportSource fields, and the compiler has to reload them after each valid[i] store. I also suspect that once the loop is inlined into the calling command, register pressure pushes a pointer out to the stack and it gets reloaded every pixel.

I'll take local copies of bpp, transparent and depth before the loop and have the sample lambda capture only depth. Then the byte stores can't affect them, and the loads can be hoisted. I'll also mark the function gnu::noinline. It's called once per band, so the extra call costs nothing, and the loop gets its own register allocation. Adding __restrict to valid would be the other option, but it is less explicit. Output must stay bit-identical, including the null-valid case and both bpp branches. A test should compare words and valid bytes, scaled and unscaled, 1- and 3-byte pixels, with and without a transparent value.